After saving an account in the user rights window, the rights panel is left empty. The panel should look the way it does when the window first opens: the saved account is selected, with the first function's rights shown, and its user and name fields are filled in.

Today `saveAccount` ends editing and calls `reloadAccounts` with the saved code. If the code is empty, it uses the code of the currently shown account. It then calls `clearRightsPanel()`, so the panel fields, such as user and name, end up blank even though the account is selected. `loadAll` already builds the opening state: it reloads the rights list, clears the tree and then fills it again. The catch is that it chooses which account to show only from `shownAccount()`. So I give `loadAll` an optional code to show. It uses that code when it is not empty, falls back to the shown account's code next, and otherwise uses an empty string. `saveAccount` then calls `loadAll(code)` instead of reloading and clearing. The behaviour for an empty code stays the same as before, because `loadAll` falls back to `shownAccount()` itself.

The existing callers of `loadAll` need the default argument to be empty in the header. That is probably declared there, and I still need to check it. The add test should check that after saving, `panelUser` shows the new code and `panelName` shows the saved name. The name includes a quote and CJK characters, so it also tests that the reload does not garble text.